The result file writer only works with POSIX file descriptors, so on Windows it cannot write results the way it does elsewhere. It should create the temporary file, write it (also in the background), make it durable and commit it on Windows too. Failures should report the system's own reason, and long paths must work, so that scans produce the same output on every platform.

Today the class keeps an `int descriptor_`, and `isOpen()` means `descriptor_ >= 0`. `writeOut` is documented as returning 0 or an errno, and durability is written directly against that descriptor. On Windows the file is a HANDLE and errors come as system codes, not errno. So I keep `handle_` as `void*` under `_WIN32`, the same way the lock file and `InputFile` now do, which keeps `windows.h` out of the header. `isOpen()` then tests for a non-null handle. I reword the error contract as "the system's error number" so `fail` can turn it into text with `windowsErrorText` on that platform.

The flush-to-disk step goes behind a `syncToDisk()` that returns an error code, so `makeDurable` and `commit` share one call, probably `FlushFileBuffers` on Windows and the fsync path elsewhere. I also add a `noexcept` `dropWriter()`. When a write fails or the object is torn down, I must wait for any write under way before closing or discarding the temporary file, without throwing what the writer met. Windows will probably not delete a file that is still open, so the handle has to close first.

Tests should check that an open folder on Windows cannot be removed under the writer. They should skip the leftover sweep where no symbolic links can be made.